Nothing in the tests for the shared code checks how a Huffman code table and bit-pattern file are verified. In particular, nothing pins down the rule that every code unit must cost at least one bit. A code with a single leaf and an empty pattern would leave a decoder unable to count its units, so it must be rejected with a clear message naming the leaf and byte. A valid two-leaf code must still be accepted. I want that covered. I also want the over-long lines in this test file wrapped to the project's column limit, as the neighbouring test files now are.

The shared-code test file checks info-record coverage and the block reader, but nothing there exercises the Huffman code verifier in common/huffman_code.h. The rule I care about most is that a code needs at least two leaves. A lone leaf would get an empty pattern, it would cost no bit, and a decoder reading the bit stream could not tell how many units it had passed. If that rule broke, the programs that consume tesk.tbl and tesk.bit would accept a degenerate code silently. So I want a unit test at the common level, not only an end-to-end run.

I don't want to hand-write table and bit bytes in the test. The header appears to offer EncodeNodeTable for the node table and AppendBitRecord for one unit's pattern record, so I'll build both files through those. A small lambda takes a vector of NodeEntry pairs plus one pattern string per leaf and returns the encoded table and the bit bytes. Leaves here are entries whose second field is 0xFFFF, keyed by their unit value. The trailing {1, 0} entry in the two-leaf case is the node joining them, probably the root, though I should confirm the encoding the verifier expects before relying on that reading.

The positive case uses leaves 0x1F41 and 0x1F42 with patterns "1" and "0". VerifyCode must return a code, and the assertion streams err.str() so a failure shows the verifier's own complaint. Beyond acceptance, I'll check the leaf_of mapping. Unit 0x1F42 should map to leaf index 1, and a unit outside the code such as 0x1F43 should map to -1. That pins both the indexing and the "not present" marker, which a decoder probably depends on.

The negative case is a table holding only the 0x1F41 leaf with an empty pattern. VerifyCode must return nothing and write exactly "tesk.bit: the record for leaf 0 at byte 2 has a bad pattern field" followed by a newline. Comparing the whole text matters because users see it, and it names both the leaf and the byte offset. Whether the verifier flags the empty pattern at that offset, or some other field, still needs a look at the implementation before I fix the expected string. The same ostringstream carries over from the passing case, so the passing verification must not write anything to it. Otherwise the equality fails, and that is a useful side check.

The file now needs <sstream> for the ostringstream and the huffman_code header. At the same time I'll wrap the lines that run past the column limit: the Coverage case initialisers, the block-size loop header, the ReadWholeFile expectations, and the size check with its trailing comment. These are layout changes only; the values and assertions stay as they are. The other test files are being reformatted the same way, and the program-level usage checks are moving into shared message cases, so keeping this file in the same style avoids mixed formatting.

I considered putting the Huffman check into the program tests through huffbuild. But huffbuild is unlikely to produce a one-leaf code from a real script, so the degenerate case would never be reached there. Building the files directly in a unit test is the only way to hit that edge cleanly.